When `vlscan --remove` clears system waste, old journal files should be cleaned up through the journal's own clean-up, which only touches journals older than four weeks. The report should also say how much that clean-up freed. Users also need a way to run a removal that leaves system files alone; `--no-system` should do this. It should exit successfully, say how many system files were left out, and keep them Delete-tagged. The removal test over a private root must cover these behaviours, so that journal handling and the opt-out do not quietly regress.

Today the fixture builds a fake root holding apt archives, a crash file, dpkg status, passwd and one archived journal under `var/log/journal/0123abcd`. It then runs `vlscan --remove --yes` over that root as the user or as root, with polkit rules that grant, deny or are absent. `RemoveAs` only takes whether to run as the user and the rules. The case table checks four situations. Success always means exit 0 and failure always means exit 1. The granted and root cases only look for "Deleted for good as system files: 3 files".

The journal now gets the journal's own clean-up for files older than four weeks. The test needs a root in which that clean-up can run and say something measurable. I'll place a stub `usr/bin/journalctl` inside the root with mode 0755. It prints a vacuum line saying it freed 2.0M. vlscan probably calls the root's own journalctl rather than the machine's, since the comment describes it as root's program that only root may change. I still need to confirm that in the removal code. The archived journal's mtime must be pushed back, here by 60 days, or an age-limited clean-up would rightly leave a freshly written file alone. The existing loop that sets every directory to 0755 runs after these writes, so `usr/bin` stays traversable.

For the expectations, the granted and run-as-root cases should show both the existing deletion count and the translated report: "The journal's own clean-up freed 2.00 Mb of journal files older than 4 weeks." Checking the exact wording pins down both the parsing of "2.0M" and the size formatting. The denied message changes from 3 to 4 system files, while the granted deletion line still reads 3 files. That is probably because the journal clean-up now counts as one more pending system item next to the three files. I should check that this count is consistent in the removal code rather than just accept it. Pulling the repeated strings into `deleted` and `freed` keeps the table readable.

For the opt-out, I'd rather pass an options string through `RemoveAs` into the command line than add a separate helper. Every case then goes through one path, and any later flag costs one field. The new "left out" case runs as the user with the granting rules, so a removal would succeed if it were attempted. That proves `--no-system` itself keeps the files, not polkit. The case expects nothing removed and the message "4 system files left out: they stay Delete-tagged."

The exit code rule has to account for this. Leaving files out on purpose is not a failure, so the expectation becomes 0 when files were removed or the options are `--no-system`, and 1 otherwise. Keying on the option string is a little blunt. With one such case, though, it is clearer than adding another field to the struct.

Edge cases worth keeping in mind are these. A journal younger than four weeks should not be vacuumed. If the stub's output can't be parsed, there should probably be no invented figure. The "nobody to ask" case still has to show a sudo line naming the archives and journal directories. The tree comparison after each run stays the real guard that nothing outside the waste list changes. The skip on exit 77 from private_polkit is kept, so environments that can't host a private polkit still skip cleanly.